The client only asks for the format-2 release manifest, falling back to format 1. The signing tool is about to publish a format-3 manifest as well, so the client should prefer the newest format when it is published and still fall back to the older ones.

TakeReleaseManifest calls FetchNewestReleaseManifest with the host, port and two paths, ReleaseManifest2Path and then ReleaseManifestPath. It also passes the public key, the current time and the output manifest. If the fetch fails, it calls RefuseRelease with the reason. SignRelease now loops over formats 1, 2 and 3 and writes velgrim_release3.txt next to the other two. To read the newest, the client has to try the format-3 path first and keep the other two as fallbacks, so that older servers and releases still work.

I'm passing three paths in order of preference rather than swapping path 2 for path 3. That keeps the fallback chain intact. It needs a ReleaseManifest3Path helper and a FetchNewestReleaseManifest signature that takes three paths. Both still need a look, along with whether the parser accepts format 3. A test should check that format 3 wins when it is present, that format 2 and then format 1 are used when it is missing, and that a failure reaches RefuseRelease with its reason.